The tests for how windows react to the close box live in their own test. It opens a Buy window and a Chart window only to click close, which repeats setup that other tests already do. I'd like that check moved into tests that already open a trade window and a chart, with no loss of coverage. Separately, the option-window test asserts exact Strike and Exp values that have nothing to do with premium and maximum. They make the test brittle and should go.

Right now tradeWindowsStayOnTheCloseBox builds its own Buy_Window, calls close() inside While_Open and expects it to stay visible. It then builds a Chart_Window, closes it and expects it to be hidden. Each window is opened only for that one check. The sell test already opens a Sell_Window through While_Open, and chartDrawsHistoryAndAverage already opens a chart with Open_For(3). I can put the close check into those callbacks and delete the standalone test.

In the sell test the close goes first. The window has to ignore it, and the assertions after it (Symbol index 5, Sell_Number reset to "0", then typing "50") still run against a live window. Putting it first proves the close did nothing harmful. In the chart test the close has to come last, after the series count and the SymbolUpDown click, because the window is expected to vanish. One thing changes: the trade-window case now uses a Sell_Window instead of a Buy_Window. I believe both share the same close handling, but that still needs a look so the coverage really carries over.

In the option-window test, the Strike of 50 and Exp of 40 after picking symbol 2 are defaults, not the subject of the test. The Stock_Price, Premium and Max checks are what matter, so I keep those and drop the two spin-box comparisons.